Item lookup folds ASCII letter case in a way that can pick the wrong item. If a scanner reads a bar code such as "xy9" exactly, but another item's code is "XY9", the lookup returns that other item, because it matches the code first in any case. A code or bar code that matches exactly as typed should win over a case-folded match. Only when nothing matches exactly should case be ignored.

Today ItemLookup::find tries three columns in order: code (bgypbh), bar code (txm), then the mnemonic (zjm) in capitals. Each column is matched with CodeMatch::sqlSame, which ignores case, and exact matches sort first only within that one column. So a case-insensitive code match always beats an exact bar code match. That is wrong for a scanner, which reads the bar code byte for byte. I will make the search five steps: code typed exactly, bar code typed exactly, code in any case, bar code in any case, then the mnemonic. The exact steps use a plain equality, and the others keep sqlSame. Several matches still go first by code, with sqlExactFirst kept in the ordering, so the same input gives the same item every time.

The comment in the header needs the new order. The tests should pin down two cases. First, "xy9" finds K5 through its bar code and not XY9. Second, "Xy9", which matches nothing exactly, falls back to the code XY9 ahead of K5's bar code. The existing rows on non-ASCII folding and retired items should still pass.